When a source file should go to the trash on a disk where no trash folder of the user exists yet, and none can be made there, the run's behaviour is not pinned down. That happens when the disk is full, when it has no free inodes left, or when its top folder belongs to root and the user may not write in it. In each case the source must stay where it is and the run must end with status 1. The report must say that the file was kept, name the trash folder it could not make, give the true reason, and say how to fix it. The destination written to another disk should still count as a success. A wrong or missing reason leaves the user unable to fix the disk.

The existing suites in this file cover trash folders that already exist and are wrong, for example one that belongs to root, with advice to chown it back. They do not cover the case where the folder is missing and cannot be created. What the program does then is what I want to fix in a test. The wording the program produces for each cause still needs a look: the disk being full, having no inodes, or having a top folder the user may not write. The test states the outcome the user needs. The source is kept, the exit status is 1, no `.Trash-65534` appears, and no "was deleted" line shows. The report still says "Success: " for the destination, and the line "File take.wav could not be moved to the trash, and was kept." appears. The report also carries a sentence of the form "the trash folder <path> cannot be made: <reason>".

To get a real full disk or a real inode shortage, I can't rely on the machine's own disks. I make a small ext4 image of 8 << 20 bytes and let the case pick its inode count, where 0 means mkfs.ext4's default and 64 means a tiny table that is easy to exhaust. I mount it through a loop device. A tmpfs would be simpler, but the trash logic on a loop-mounted ext4 is closer to a real external disk. Mounting needs root, so the test skips when not run as root. It also skips when no image can be made or no loop disk mounted.

I do the mount in a forked child with its own mount namespace, so nothing stays mounted if the test fails midway. The child reports through exit codes. 77 means the mount failed, which becomes a skip. 78 means the program ended with status 5, meaning it could not run as the other user, which is a hard failure. 0 means it ran, and the results are written as small files in a results folder for the parent to check. The parent only asserts; the child never calls gtest macros.

The setup keeps the trash as the only obstacle. The music folder and take.wav are handed to kOtherUser, so the program user may remove the source itself. The destination goes to `home/out`, which is on another disk, so writing the output never fails for lack of room. The disk's top folder is set to 01777 for the full and inode cases, so only the lack of room blocks the trash. It is set to 0755 for the root-owned case, so only the permission blocks it.

Filling is done as root after the recording is in place. For blocks, I write 64 KiB chunks and halve the chunk size down to a single byte, so the last free byte is taken. Because root may use the reserved blocks, the user is left with none. For inodes, I create empty files until open fails, bounded at 100000. One edge case is that the program might need an inode or a block for something else on that disk. Probably it does not, since it only renames into the trash there.

For the permission case, I match only the prefix "the top folder ". The rest of that sentence carries the path and the fix, and I don't want to tie the test to its exact wording. The other two cases check the full reasons: "its disk is full" and "its disk has room for no more files (it has no free inodes left)". Helpers such as MakeExt4Image, MountExt4Image, RunProgramAsUser and the giving of the home to the program user probably have to exist or be extended in the shared test support.